The generalized gamma distribution gives wrong answers just above its lower bound. When the distance from the location is tiny next to the scale, or when a large power k drives z^k below the normal double range, the lower-tail probability drops to exactly 0 instead of a small positive value. The density near the location can also be mistaken for its value at the location itself. Cdf, Surv, Pdf and LogDensity should keep their relative accuracy deep in the lower tail. Callers such as likelihood fits and tail-probability reports depend on those small values being right rather than zero.

Today every evaluation starts from z = (x − Lower)/Beta. GammaVariable raises z to k, and Cdf and Surv pass the result to CdfGamma and SurvGamma with unit scale. Pdf branches on z < 0 and z == 0, and LogDensity takes std::log(z). This works while z and w = z^k stay in the normal range. There are two ways they leave it. A tiny positive distance at a large Beta makes z subnormal or even 0. Separately, a z that is comfortably normal but below 1, raised to a large k, gives a w that underflows. In either case the information is gone before the gamma routines see it. The Cdf comes back as 0 or with few digits. Pdf's z == 0 test sends a strictly positive distance to AtLocation. LogDensity's z <= 0 test sends it to the generic base path.

The fix is to stop relying on z when it is out of range, and to work with logarithms instead. I want a helper that returns ln z as std::log(z) when z lies in [DBL_MIN, DBL_MAX]. Outside that range it returns log(distance) − log(beta), which cannot underflow or overflow. LogDensity then uses that helper for lnZ. Pdf and LogDensity branch on the sign of the distance itself, not on z. Only a genuinely zero distance should reach AtLocation.

For Cdf, feeding a subnormal w to CdfGamma does not help, because the digits were lost in the pow. Instead, when ln w = k·ln z falls below the exp underflow limit, I form ln P directly. I could have pushed a log-domain path into the gamma family routines. The local approach is simpler, because in this regime the series answer is already exact to the last digit. There P(α, w) = w^α/Γ(α+1) times a correction whose next term is of relative size w. So α·ln w − LnGamma(α+1) is the full answer.

Cdf takes exp of that value. Surv uses −expm1 of it, which stays accurate as 1 − P. Both share one helper that returns NaN whenever the shortcut does not apply. That covers a non-positive distance, a NaN x, or an ln w at or above the limit, and in those cases they fall through to the existing gamma calls. GammaVariable also takes its below-DBL_MIN z through the log. That keeps whatever w survives for the fall-through path.

Several edge cases need checking. A distance of exactly 0 must still give Cdf 0 and Surv 1, through GammaVariable returning 0. An infinite z, from a tiny Beta, must still reach the existing overflow handling: pow gives inf, and the shortcut rejects it because ln w is large. LogDensity keeps its std::isinf test on distance/Beta, so that case is still left to the base implementation. I'll need cfloat for DBL_MIN and DBL_MAX. I'll also need SafeMath, where ExpUnderflowLimit presumably lives, and LnGamma should be checked to be in scope. The shape-family base near its end point is being made exact alongside this, in the same spirit. This file does not depend on it.

Tests should pin down several things. The first is a Cdf at Lower plus a tiny distance with a large Beta that is positive and matches exp(α·k·(ln d − ln β) − lnΓ(α+1)) to a few ulps. The second is the same agreement for a normal z around one half with a k large enough that z^k underflows. The third is Surv next to 1 in those cases. The fourth is a Pdf at a positive distance whose z underflows that does not return the at-location value. The last is a LogDensity that stays finite and continuous across the DBL_MIN boundary of z.